A file list whose Directory is set to a real Linux folder whose name contains a semicolon, such as "/home/me/a;b", lists nothing useful. The text is split at every ";" into separate folders that don't exist. On Linux ";" is an ordinary character in a folder name, so such folders can't be browsed today.

When the whole text names an existing folder, Directory should treat it as that one folder, with a trailing "/". Text that doesn't name an existing folder should still be read as a ";"-separated list, as it is now.

Right now setDirectory clears folders_. If the text is not empty, it splits it at every ";", skips empty pieces so they don't turn into "/", and handles each remaining piece as a folder. The header comment describes Directory the same way: folders separated by ";", kept sorted without duplicates, each ending in "/". Nothing in this path asks whether the unsplit text is itself a folder on disk. A path like "/data/x;y" therefore becomes "/data/x/" and "y/". Neither of those is what the user meant, and either may not exist at all.

The cause is that ";" is treated as a separator in every case, even though Linux allows it inside a name. I can't drop the separator, because multi-folder Directory values are part of the property's contract. So I need a rule that tells the two readings apart. The cheapest one that matches the user's intent is this: if the text contains a ";" and the filesystem says the whole text is a directory, take it whole. In that case folders_ gets one entry, with a "/" appended unless the text already ends with one. Otherwise I fall back to the existing split loop unchanged. The ";" check comes first so that an ordinary single path doesn't cost an extra filesystem call here. Without a ";" the split gives back the same single folder anyway. I'll need the QFileInfo include for that.

I considered an escape syntax, a quoting rule, or trying each possible split point against the disk. An escape would break existing Directory strings and force callers to know about it. Probing splits grows with the number of semicolons and could still be ambiguous. A single whole-text isDir check fits how the text is actually used. It is ambiguous only in the odd case where "/a;b" exists and the caller really meant "/a" plus "b". In that case the existing folder wins, and the header comment will say so explicitly.

Edge cases. A trailing slash must not be doubled, so I append only when the text doesn't already end with "/". The whole-text branch skips the per-folder handling that the split loop does, so I should check that loop to see what it does to each piece. If that is more than appending the "/", this branch may need the same treatment. Readback through Directory() joins folders_ with ";", so it returns the same text plus a final "/", which is consistent. Pieces that are empty after splitting are still skipped on the fallback path. A ";"-containing text that isn't an existing directory, say because it was deleted or is a regular file, still splits as before. That means its meaning depends on the disk, which the comment should make clear.

The header comment on Directory/setDirectory needs updating to say that text naming an existing folder as a whole is that one folder. Callers that build Directory by joining several folders with ";" probably keep working, because the joined string is rarely itself a real directory. Still, that is worth a look where folders are combined. The rest of this file is being reformatted: one-line function bodies and single-statement loops get split over several lines, and long calls get re-wrapped. That is purely cosmetic and changes no behaviour.

A test should create a temporary folder whose name contains ";" and set Directory to it. It should check that Directory() returns that path with one trailing "/" and that the files inside are listed. The same check should be repeated with the path already ending in "/". It should also check that "a;b" made of two existing folders, whose joined text is not a directory, still gives both folders. Finally it should check that a ";" string naming nothing on disk behaves exactly as before.